The test helpers read a keyword's rows from written include-file text only as one flat list. The writer now emits keywords for many SATNUM regions, each ending at its own slash. Tests need each region's table on its own, so per-region output can be checked.

Today the test helper `keywordRows` gives the rows under a keyword as one flat list. Now that a parameter table of many regions can be written through the new `tables` command, that flattening hides where one region ends and the next begins. I want a sibling, `keywordTables`, that splits the rows at each "/" line. It starts a table at the keyword line, opens a new table at every slash, stops at the first blank line, skips "--" comment lines, and parses numbers with an istringstream as the existing helper probably does. The last slash leaves an empty trailing table, so I drop it.

The edge cases are these. A keyword that is absent gives no tables. A file that ends without a blank line still works. If a keyword line appears twice before a blank line it starts another table, which is fine. Tests should pin the region count, each region's row count, and the end-point values.